When the folder lister reaches its limit of entries listed ahead, the walk still waits for a worker thread to list each folder it reaches. Every change also wakes all threads and the walk together. Walks should not stall on that handoff, and no thread should be woken for nothing.

Today `Work` waits on the single `m_changed` with a predicate that, past `m_maxEntriesAhead`, still lets a thread pick up the folder the walk is awaiting (`m_awaiting` and `m_awaitedKey`). At the limit the walk therefore hands its own folder to a thread and sleeps until that thread finishes. Because one condition variable serves both sides, every notification wakes every worker and the walk, mostly to re-check a predicate and sleep again. I want the walk to list what it reaches itself once the limit is hit, and the threads to list only ahead of it. The listing-plus-children code in `Work` has to be shared so the walk can call it. So I move it into a const `ListWithChildren` and put the child registration into `AddChildren`, which runs under the lock.

I split the wakeups in two. `m_work` wakes the threads and `m_listed` wakes the walk. `AddChildren` wakes only as many threads as there are new children, and all of them once there are at least as many children as threads. The destructor must notify both condition variables. Folders the walk has passed by while a thread was listing them are still skipped. I probably need to check how the walk treats a folder a thread is listing right then, so it is not listed twice. A test should run with a tiny ahead limit and confirm the walk completes with every folder listed once. It should also confirm that stopping mid-walk still joins the threads cleanly.